Reading a PGN text that contains a broken game can take far too long. After an error, the reader scans ahead for the next game, and some hostile inputs make that scan revisit the same characters again and again. Examples are a megabyte of unclosed opening braces, or a megabyte of semicolons on one line. Such files take minutes instead of milliseconds. Recovery after an error should look at each character only a bounded number of times, whatever the text holds. It should still stop at the same places as today: after a result marker or `*`, or at the first tag line of the next section.

Today `Recover` moves the lexer back to the offending token, skips one character, and pulls tokens with `lexer_.Next()` until it sees `End`, `*`, a result symbol (`1-0`, `0-1`, `1/2-1/2`), or a `[` in column 1 whose previous line does not start with `[`. When it gets an `Error` token, it restores the place it started from, skips up to the error's offset, and then skips one more character. Each failed token therefore advances recovery by a single character past where that token began, even if the lexer has already read far ahead to reach the error.

That is the cause. Take `{` followed by a megabyte of `{`. The lexer reads each brace comment forward until it gives up with "comentário longo demais". Recovery then steps one character and lexes the next brace the same way. The same happens with a run of `;` where each line comment runs into a limit. The work per character is proportional to the remaining text, so the total grows with the square of the input size.

I could patch the lexer path, for instance by jumping past the whole error span. But that span depends on how each token kind fails. A plain character scan is simpler to reason about and needs no token at all. So I will rewrite `Recover` as a small state machine over the text, with four states: nothing, inside a brace comment, inside a line comment, and inside a string. A `;` anywhere, or a `%` at line start, opens a line comment that ends at a newline. A `"` opens a string that ends at `"` or a newline, and a backslash skips the next character unless that character is a newline. A symbol is consumed whole, and only the three result texts stop the scan. A `*` stops the scan just past itself. A `[` at line start stops before itself when it is at offset 0 or the previous line does not start with `[`, which is the same rule as today. To restore the lexer properly, I track `Line`, `LineStart` and the previous line's start myself. I also replay the line counting from the start of the error's line up to the scan's starting point, so a newline at the error offset is counted.

Braces need care. A `{` that nothing closes must count as an ordinary character, or it would swallow the rest of the file. Searching for `}` from every such brace would be quadratic again. So I add a member, `unclosedBraceFrom_`: the lowest offset already known to have no `}` after it. Once a search fails, every later brace at or past that offset is treated as a character with no further search. A search that succeeds leads straight into scanning that very stretch, so the cost stays linear overall.

`ReadSymbol` has a related issue. It fails as soon as the symbol passes 255 characters, which leaves the position in the middle of the symbol. I will let it read the whole run of symbol characters first and fail afterwards if the length is over 255. The limit stays the same, but the lexer now moves past the entire symbol. `std::min` needs `<algorithm>`.

The tests should feed `1. e4 {` followed by 1<<20 `{`, then a newline, an `[Event "after"]` tag and `1. d4 *`. The test should expect two games: the first with error "1:7 comentário longo demais", the second `Ok`. A second case uses 1<<20 `;` in place of the braces and also expects two games with the second `Ok`. Both cases should finish quickly, which pins down the bound. The existing recovery tests must keep passing, to confirm that the stopping points have not moved.